The output line in the status strip mentions waiting timer lines only once the polling loop has reported a count. It says nothing about how long the oldest line has sat unsent, or whether operator-sent lines (FIN, test text) are among them. Operators need the waiting count on every update, along with its age and any hand-sent share, so they can see when the timer port stalls.

Today StationStatus keeps an optional m_timerLinesWaiting, which setTimerLinesWaiting fills from the polling loop's timerLinesWaiting signal. outputText appends "未送信の行 N" only once that optional holds a value. The count comes from a separate source, on its own schedule, apart from the port status. The strip therefore says nothing about waiting lines until that signal fires. It also has no way to show age, or to show lines sent by hand, because FIN and test text go straight to the port. Since every line now goes through one outbox, OutputWatch can read waiting(), waitingByHand() and oldestWaitMs() on each tick and carry them in Status. I can then drop the setter and the member and build the text from o alone. That is better than adding more setters and signals.

The waiting count always prints, including 0. The detail in full-width parentheses appears only when msOldestWaiting is set. It shows whole seconds by integer division, so 950 ms reads as 0秒. The "手動送信" part appears only when linesByHand > 0. The Station wiring also has to change so the timerLinesWaiting connection goes away. The tests should pin three rows: a default Status, lines waiting with none by hand, and a case with hand-sent lines mixed in.